Offering a cleanup for an editor's "projects it keeps state for" row scans that editor's workspace-storage folder on the spot, every time the option is built. The scan looks for projects whose folders no longer exist. Building options should stay a cheap lookup over the report. The scan of these folders should happen once for the whole report and be reused. Then the slow disk walk stays out of per-row option building, and every row sees the same snapshot of which projects are gone.

Right now `EditorTraces::options` resolves the finding's path and, for a label ending in ": projects it keeps state for", passes that folder to `goneProjectsPlan`, which calls `goneProjects(folder)` itself. So whoever asks `Cleaner::option` for a row in the code-editors section triggers a directory walk. Nothing is shared between calls, so asking again repeats the work and may give a different answer.

I want the read split out. A helper gathers the distinct workspace-storage folders from found findings in the code-editors section, a `read` step turns them into a map from folder to gone projects, and that result is passed down. `EditorTraces::options`, `Catalogue::option` and `Cleaner::option` each take a `Workspaces` argument, and the catalogue input carries it through to the rows. If a state finding's folder is missing from the map, I return no option rather than quietly falling back to scanning. That keeps the option path free of disk reads, though callers must now remember to read first. A cache hidden inside the cleaner was the other choice, but it would make it unclear when the snapshot was taken.

This test file only needs its calls to `cleaner.option` to pass an empty `{}`. None of these catalogue tests touch editor workspace state, so their expected plans and details should come out the same. The editor-traces tests are where it matters. One should show that the state plan comes out of a `read` of the storage folder, with the right title and count. Another should show that without a read, or after the folders have changed, the offer follows the snapshot that was passed in.